When a request file is scanned piece by piece, the caller only learns whether reading failed. It cannot tell how the document ended: whether it broke off, on which line, or inside which open element. The piecewise scan should report the same ending a whole-document scan reports, wherever the pieces fall. Reading a very long item should also not need several times that item's size in memory.

ScanRequest now returns only a bool: false on a read failure, true otherwise. Malformed input ends the scan quietly, so the scanner's ending is lost. I'll add an optional XmlEnding pointer, defaulting to nullptr so existing callers stay unchanged, and fill it from scanner.Ending() once the loop finishes. The read-failure path returns false before that point, so ending is set only on success. The piecewise fuzz test should compare Break, Line and OpenElement with an XmlScanner run over the whole request, for every piece size.

The buffer has a second problem. When nothing is consumed, wanted becomes twice buffer.size(), and the loop appends piece after piece until it gets there. Each reallocation holds the old and new blocks at once, which can reach about three times the item. I'll reserve once, only when wanted exceeds the capacity. The target is wanted, capped at the larger of the file size and the current size, plus one PieceSize so the last piece still fits. Capping at the file size keeps a small file from reserving double. The max with buffer.size() covers text already held. A negative Size() is clamped to zero.